Building a net from a large task list can run out of memory. A single pair search can find millions of input/output pairs, and today every one of them is kept in memory, first as task numbers and then again as task tuples. Build_net holds all the pairs for a task before it turns any of them into places, and its record of pairs already tried keeps growing without limit. Build_net should handle pairs as they are found and keep its memory bounded, while producing exactly the same places in the same order. Search_pairs should keep its current interface and results.

Today PairSearch::search converts the input arrays to task numbers and sets up the counts. It then runs the recursive search, which pushes every maximal pair into a local vector of Side arrays. Only when the recursion ends does it copy each pair back into a TtaskTuple of task pointers and append it to the caller's result. Build_net calls this once per causal successor of each task and collects everything into one Ttasktuplearray. After that it walks the array, builds the "*name*&*name*" strings with set_of, checks the tried set and the PlaceIndex, and adds new places. At peak the pairs exist twice, as numbers and as pointer tuples, and for the whole set of successors of a task at once. That is where the memory goes when a search finds millions of pairs.

The natural fix is to let the search hand each maximal pair to a caller-supplied function at the moment it finds it. I will give the public search a handler parameter, a std::function taking the two Sides, and keep a pointer to it in a member for the duration of the call. That way the private recursive search does not need an extra argument threaded through every level, and the pointer is cleared again afterwards. I considered keeping the result vector and simply processing it sooner, but that still holds one search's worth of pairs at a time, and it is a single search that can be huge. I also considered a visitor template. A std::function is simpler, and its per-pair call cost is small next to the string building the caller does anyway. The handler gets Sides that the recursion keeps mutating, so it has to copy anything it keeps. Both callers do, since they build strings or tuples.

Search_pairs keeps its signature and behaviour by passing a handler that rebuilds the TtaskTuple through a small public accessor, task(n), which maps numbers back to tasks. The public search can take its arrays as const references now, since it only reads them. That also lets Build_net pass a braced {s} for the output side.

In Build_net the handler does what the loop did: it skips pairs with an empty side, builds the set strings directly from task numbers, which replaces set_of, consults tried and then places, and adds the place. Handling pairs the moment they appear instead of after all successors of a task keeps the same order, because the pairs arrive in the same sequence and the search never reads the net or the place index. So nothing it finds depends on places added in between. I should double-check that the PairSearch state is not touched by net.Add_new_place, but it probably is not.

The tried set is the other unbounded structure. I will cap it at 2^20 entries. Below the cap it inserts as before. Past the cap it only looks entries up, so pairs tried earlier are still skipped, and new pairs fall through to places.find. That check already rejects any pair that became a place, so capping tried only costs some repeated lookups and never changes which places get added. Edge cases are pairs with empty sides, which are still skipped before anything is recorded, and repeated pairs across successors, which tried or places still catch.

A test should build a net from a task list and check that the places and their order match what the old collect-then-process approach gives. It should check that Search_pairs returns the same tuples as before. Ideally it should also cover a case that pushes the tried set past its cap and confirm that no duplicate places appear.